The per-character property queries (category, bidirectional, east_asian_width, combining, mirrored) and name are slower than they need to be on the common path. Each call runs the general argument parser, and for string-valued results it builds a fresh str. I want these lookups to cost less per call. Results, accepted arguments and error messages must stay exactly as they are today.

Today every record query calls PyArg_Parse with a "C:..." format just to pull one code point out of a one-character str. category, bidirectional and east_asian_width then return PyUnicode_FromString of a name from category_names, bidirectional_names or east_asian_width_names, which decodes and allocates a new object each time. The value sets are small and fixed: 32, 25 and 7 entries. So I'll build their str objects once at import through a create_value_strings routine and have queries return Py_NewRef of the cached object. Creation has to be all-or-nothing: -1 with an exception set and nothing kept. Slots past the real names stay null, which is fine as long as record values never index there.

For argument parsing, a small inline single_character in the header handles only a str of length one. Before 3.12 the str must also be ready, so that version check needs to stay. Anything else returns -1 with nothing set, and the caller falls back to PyArg_Parse. That keeps every error message and every odd case with the interpreter instead of my copying its wording. name gets the same fast path, switched to a vector-style call that builds a tuple only for the fallback. The module's method table and init probably need updating for both. Tests should check that results are unchanged, including with the 3.2.0 database selected, that the same object comes back across calls, and that the error text for non-str and multi-character arguments is the same as before.